Today the tool's render command can only draw one car's diagram or the train strip, each as a single image. Someone who wants a printable record of a whole train has to render each car separately and stitch the pictures together by hand. We want render to produce the whole train in one go as `render FILE --sheet -o OUTPUT`: the strip, then every car's diagram under its number, series and car number. A .pdf output should come out as A4 landscape pages. A .svg output, a .png or another image format should come out as one tall picture. Usage errors should keep reporting clearly.

Render currently chooses between two views. carView is set when --car or --walk is given. The usage check rejects the call when carView equals the --strip flag, when -o is missing, when there are stray positional arguments, or when a car view also carries --current or --hover. Both branches then build a QImage and save it. A sheet does not fit that flow. Its output can be multi-page PDF or SVG, not only a raster image, so it cannot simply be one more QImage.

I'll add a --sheet option and switch to counting views. Exactly one of carView, stripView and sheetView has to be set, so the check becomes a sum that must equal 1 instead of the old equality test. --current and --hover make sense only for the strip, so I'll forbid them whenever the strip is not the chosen view. The sheet output needs a picking of the output format and its own page layout. That work belongs in a separate function, WriteTrainSheet in tool/train_sheet. It takes the scheme and the output path and returns an optional error string. Render turns that error into a kToolFailed Failure, or returns kToolOk, and never reaches the QImage path. The usage message gains the sheet form, and the command help text in the tool's main file has to describe it as well.

Tests should pin down several cases: --sheet combined with --car or --strip is a usage error; --sheet with --current is a usage error; a write failure, such as an unwritable path, reports kToolFailed with the message. Each output kind should also produce a non-empty file. The tool test fixture is probably being shared now so that a separate sheet test file can reuse it.